Looking up a file's stored details reads that disc's whole member from the companion container into memory before searching it for one record. The members that hold descriptions, listings and MP3 lines can grow large, so one lookup can cost as much memory as the member's full size. The lookup should find the record while holding little more than that record in memory.

Right now readDiscMember opens the container read-only, resolves the disc's member name through the index and, when the name is a plain member name, pulls the whole member into found.bytes through the session's readMember. findStoredDetails then walks the records in that byte span. Memory therefore scales with member size. I add a session helper, withMemberFile, that extracts the member into the working folder as a file and passes that path to a callback. It reuses the same plain-name check and the same kMaxMemberBytes limit, throws ZipError when the member is too large, and deletes the copy once the callback returns. I could have made readMember stream, but its callers want bytes. A path-handing variant keeps the container code simple and lets the record walker read the file in chunks.

In readDiscMemberFile I keep DiscMember's meaning intact. The name and indexed flag are set as before. When the member is present, bytes becomes an empty engaged optional, so callers that test for presence still work. An absent member leaves bytes empty, and so does a container that fails tryOpen. Tests should pin several things. A present key is found with the right offsets. A missing member reports absence. An oversized member throws. The working copy is gone afterwards, and the callback still runs on an empty member.